The Tracking pop-up of the video's context menu can only run auto tracking forward to the end or stop it. Users need finer control over the selected feature. They want to track just one frame, and to track backward from the current frame. They want to clear the feature up to this frame, clear it at this frame alone, and clear only the points that the runs found. They also want a "Lock Feature" check item that protects a feature from changes. Without these, a bad stretch of tracking can only be fixed by clearing everything and starting over.

Today `OnAnalysisCommand` handles `kStartAutoTracking` with a block of its own. It builds a `CRunningOperation` over the view's document and group document, with a stop callback that calls `m_features.StopAutoTracking()`, and then calls `m_features.StartAutoTracking(0, 1)`. The guard matters because the run lets messages through. A close of the window, group or project has to stop the run first, just as Stop Auto Tracking does. The feature set already takes a mode and a direction, so one-frame and backward runs only need to be reached from the menu.

Three commands now run tracking, so I will move the guard into one private helper, `RunAutoTracking(mode, direction)`. Copying the guard three times would make it easy for one copy to drift. The helper's declaration says plainly that the run is stoppable by a close. I will name the magic numbers. `kRunToEnd` is 0 and `kRunOneFrame` is 1, and the directions are 1 and -1. Start Auto Tracking keeps the same call it has now, only through the helper.

Both clearings that depend on the frame read the current frame through `GetCurrentFrame` into a frame that starts at -1. They do nothing when no frame comes back, rather than passing a negative frame on to the feature set. Up-to-here goes to `ClearUpTo(frame, selected)` and at-this-frame goes to `ClearAt(selected, frame)`. The two calls take their arguments in a different order, so I need to be careful there. Clearing the auto-tracked points goes to `ClearByKind(selected, kSetByRun)`, where 4 is the kind of point that a run sets. Lock toggles `Flag2` on the selected feature. `Flag2` reads as "editable", defaulting to 1, and 0 means locked. The feature is read with `GetFeature`, changed only if it is defined, and written back with `SetFeature(selected, nullptr, &feature)`. I am assuming the over-ride prompt comes from inside the feature set's clearing calls when `Flag2` is 0, so I won't add a dialog here. That still needs a look.

For the update handler, Lock gets a case of its own. It is enabled only when the selected feature is defined and no run is in progress, and it is checked when that feature's editable flag is 0. The new run and clear ids join the existing shared group with Start Auto Tracking and Clear All Tracks, so they follow whatever rule that group already applies.

Outside this file, `CVidView` needs the new ids. The existing tracking range stops at `kLastTrackingCommand` = 32989, so I will put them in a separate block starting at 33140 with its own first and last markers. `OnCmdMsg` has to send that range to the analysis object as well, or the menu items will never reach it. `TrackingMenuItems` gains the labels, and the header declares `RunAutoTracking`.

A test through the context menu should cover each behaviour. Track One Frame from frame 0 tracks frame 1 but not frame 2. Clearing up to frame 40 empties frames 0 through 40 and leaves 41 tracked. A backward run from 41 refills frames 0 through 40 along the target's path. With the feature locked, clearing at a frame prompts: answering No keeps the point and Yes removes it, while the frames on either side survive. Unlocking clears the check mark. Finally, clearing the auto-tracked points leaves every frame untracked.